When the program is killed in the middle of saving a task's crawl state, the task's state folder can end up with some of its ten files from the new save and the rest from the old one. The task then resumes from a state that never existed. A save should leave either the whole previous set or the whole new one. After a restart, any leftovers from a cut-short save should be finished or cleaned up, and deleting or restarting a task should remove them too. A state folder that is a symbolic link must never be written through.

Today SaveCrawlState writes the ten state files one after another into the task's folder, each through WriteLines. At start-up, RemoveStaleTemporaries only deletes the temporary files that killed saves left behind. Replacing each file on its own does not make the set consistent. If the program dies after listview.dat is replaced but before counti.dat, the next load pairs new rows with old counters. Nothing at start-up can notice or repair that, because every file on disk is complete.

Making each file write more careful, or writing the files in a clever order, still leaves a window where the files come from different saves. I want to treat the ten files as one unit instead. The implementation will build the new set in a folder beside the state folder. Judging by the names the tests use, such as ".u.new.AbC123" and ".u.old.AbC123", the new set is swapped in and the old set is set aside. That work goes into a CommitFolder helper in FolderCommit, and start-up uses RecoverFolder to bring each task back to one whole set. To do this I first need every file's text as a string. So WriteRecords becomes RecordsText, WriteCounters becomes CountersText, and a kStateFiles table lists each file's name and how to produce its text. All file-system calls go through an injected FileLayer, defaulting to DiskFileLayer, so a FaultyFileLayer can interrupt the save at each step. Counters and failed downloads stay one-file saves, handled through ReplaceStateFile.

Some file systems cannot swap two folders, and a first save has no old folder to swap with. Both cases need their own path, and recovery has to handle each. Other entries in the state folder must be kept, and so must the folder's permissions and each file's permissions. A read-only file should make the whole save fail and leave the old set loadable, with no leftover set behind. If the state folder is a symlink, every save raises FileError. During recovery, a link or plain file whose name looks like a leftover set is not taken as one.

Since leftover sets sit beside the folder rather than inside it, DeleteTaskFolders has to remove what LeftoverSets returns. TRun::Start calls the renamed RecoverKilledSaves. Whether Restart goes through DeleteTaskFolders still needs a look. The tests should cover an interruption at every step, with and without exchange support and with and without an existing set, plus the symlink, permission and read-only cases.